The phones' companion server always listens on every interface and always shows phones the first LAN address it finds. On a machine with several networks, or in a test that needs loopback, that address can be wrong. A [Net] PhonesAddress setting should let the user pick one IPv4 address, used both for listening and for the address phones are shown.

Today the options header keeps only Phones and PhonesPort for the companion server. TMain::CompanionStart fills Server.Addresses with LanAddress() and never sets a listen address, so the server binds everywhere and advertises whatever LAN address comes first. I am adding a PhonesAddress string to TOptionsSettings, where empty keeps today's behaviour. A private LoadPhonesAddress sits next to LoadPhonesPort, because the value needs checking and a plain ReadString would not do that. The value is trimmed and accepted only if it is empty or inet_pton reads it as AF_INET. Anything else, such as a hostname, IPv6, an out-of-range octet, a port suffix or trailing junk, logs an error and falls back to empty. 0.0.0.0 parses, so it is kept as given.

SaveAll writes the key only when it is set and deletes it otherwise, so a rejected value leaves no trace in the file. CompanionStart uses a chosen address both as Server.Address and as the shown address. Tests should pin down each of these load cases and the save-only-when-chosen rule.